When a sheet update pass fails, UpdateSheet only reports that something went wrong. It returns a bare bool, with true meaning failure, so the office's own explanation (which read, write or application call failed, and why) is lost. The command-line updater cannot print it under --verbose, and the main window cannot show it under its error message. I want a failed pass to carry the office's reason text up to whoever called it. A pass where only TM requests fail should still count as a success. The sheet tests should pin this down.

At present the test helper Sheet::Run returns whatever UpdateSheet returns, and that is a bool where true means the pass failed. So every successful case reads as EXPECT_FALSE(s.Run()) and every failure case as EXPECT_TRUE, which is backwards to read. More importantly, the failure cases can only check that something failed, never what. Set-up failures, tear-down failures and failed reads or writes in a row all collapse into the same true, even though MemoryOffice knows exactly which operation it refused.

The cause is the return type itself. A bool has nowhere to put a message. Neighbouring code already reports through Result<>: TmConnection::Connect now returns Failure{code, text}, SettingsStorage::Save and Load return results with ok() and error().text, and CreateDesktopLauncher reports ok() too. So UpdateSheet should return Result<> as well. An empty result means the pass ran through, and a Failure holds the office's text. I considered two alternatives. One is an output string parameter. The other keeps the bool and adds a "last error" accessor on the office. Both leave callers free to ignore the reason, and both break the pattern the rest of the code follows. Result<> also removes the inverted sense, so success reads as ok().

Several edge cases need care. TM failures, such as a disconnected server or an accumulator answer whose low 16 bits are zero, still write the no-value marker, a status of -2 still writes #-2, and the pass must still be ok(). Only office failures turn into a Failure. For a set-up failure the error text has to start with "simulated failure of " followed by the operation name, whether it is the first read probe or the calculation switch. For a row failure it has to name read or write according to the access that was armed. Tear-down failures are subtler. The failing call index varies across the loop, so there I only check the common prefix. Even then, screen updating must come back on and the already written value must stay. The retro and XRETRO cases still carry on past a failed write in the way they do today, but the pass as a whole must end up not ok.

One thing needs deciding. If a row write fails and then restoring the application also fails, which reason is reported? I lean toward keeping the first failure, because it is the cause the user needs. I will check that the implementation does this and does not let tear-down overwrite it.

Callers have to change along with the function. The end-to-end UpdateSheet tests move to .ok(), and the protected-sheet case compares !ok() against its expected failed flag. The updater maps a failure to its spreadsheet exit code and, with --verbose, prints the reason. Its test looks for "simulated failure of " plus the case name in stderr, and the comment above it says the reason appears once. The main window logic probably passes the reason to ShowError's new second argument, the same way the failed-connect path does. The Sheet helper's Run signature changes to Result<>.

The tests should fix both halves. Every pass that used to return false must now be ok(). Every office failure must produce an error whose text begins with the simulated failure message for the right operation, and I check that with rfind(prefix, 0) == 0 rather than an exact match, so any detail after the prefix can change freely. Beyond the result, the existing expectations on changes, rows read, calculation mode and screen updating stay as they are. That shows the richer result changes nothing about what the pass does to the sheet.